The text pane always reads a file as code page 932, so a UTF-8, EUC-JP or UTF-16 file shows up garbled, and nothing tells the user why. When a file's bytes look like one of those encodings, the notice above the text should say so, e.g. "このファイルは UTF-8 のようです。", with a link that switches the view to that encoding. The text itself must stay in code page 932 until the user clicks it. No hint should appear for an ordinary code page 932 file. The hint must still work when the Japanese text starts only after a long stretch of ASCII. It has to sit alongside the existing file-changed notice and go away once it has been taken.

Today each notice path in Form1 calls Text2->setNotice on its own. setFileText passes only m_textNotice. tellFileChanged passes m_textNotice with the reload action as its single offer. tellCopyCut glues the copy notice in front by hand. There is no place where a third kind of line and a second link could join in, and nothing looks at the file's encoding at all. The tests in this file cover the shortened, rewritten and copy-cut notices, but nothing about encodings.

I want a hint, not an automatic switch. A guess from byte samples can be wrong, and silently re-reading a file someone expected in code page 932 would be worse than the garbling. So Form1 keeps the guess in m_hint and adds a line plus an action, m_hintOffer, to the notice. Text2->setTextEncoding is called only when that action fires, and not while the engine is running. To let the lines and offers combine, I'm folding all three paths into one showNotices(first) that builds the lines and a list of offers. When the view reports encodingChanged, the hint is dropped and the notices are rebuilt. That is what makes the hint disappear once taken, and also if the user switches some other way, through the context menu.

There are some edge cases. The guess should run only when a text is present and still in code page 932, so a plain code page 932 file gets no hint and the notice stays empty. The sampling must not look only at the file's head. A file with thousands of ASCII lines before any Japanese would otherwise look like plain ASCII and get no hint. With a file changed since loading, both the rewritten line and the hint must show, each with a working link. The notice bar probably names its links by position, so the hint's link becomes "offer1" when the reload offer comes first. That is worth checking against NoticeBar before I fix it in the test.

In the test file, I need a SetUp that feeds a FileText holding Japanese sentences in a given encoding, optionally after some lines of ASCII. textIn builds that with encodedAs and japaneseSentences from EncodedTexts.h, probably shared test helpers, plus textCodec for names. TextEncoding goes into a data column, so it needs Q_DECLARE_METATYPE. QLabel is included so the test can find the notice label.

The test should pin down several things. After setup, the view still reads in code page 932, which proves the hint proposes but does not switch. For code page 932 input, the notice is empty. Otherwise the notice ends with the "のようです" sentence naming the codec. The label carries an anchor with the expected href and the text "<name> で表示". Emitting linkActivated with that href switches the encoding. I'll use QTRY_COMPARE because a switch may be indexed in slices and finish later. Afterwards, the hint sentence is gone. The rows cover UTF-8, EUC-JP, UTF-16LE and UTF-16BE. There is also a UTF-8 row after 5000 ASCII lines, well past the first 64 KiB, and a UTF-8 row combined with a Rewritten change.

Elsewhere, setTextQueriesAvailable now also gates the encoding choice. The caret line shows a non-default encoding's name, and an end-to-end test drives the context menu's 「文字コード」 submenu. None of that changes what this test checks.